The builder's preview loads skins and level pictures with a plain QImage load. It does not use the limits the game applies. An author can therefore see a picture in the preview that the game will later refuse. A progressive JPEG with thousands of scans also stalls the preview for seconds. When loading fails, the only message is that the picture "cannot be read", with no reason given. The preview should judge pictures as the game does, refuse such files quickly, and say why a picture cannot be shown. It should not decode more pixels than it displays.

Today DrawBuilderPreview builds a QImage straight from skin.Path and from level->Path, then checks only isNull(). The game itself goes through TPictureDecoder, which checks pixel count, allocation, stored bytes, and now the number of scans. The preview and the game can therefore disagree. Qt's JPEG reader has no scan limit, so a small file with a huge number of progressive scans ties up the builder's UI thread. The error text from CannotRead carries only the file name, so the author cannot tell "too big" from "damaged" from "unknown type".

The fix is to decode through TPictureDecoder with a TPictureUse, the same path the game and the thumbnailer take. TDecodedPicture carries a Reason clause, so CannotRead gains a second argument and reads "The picture X cannot be shown: reason." I am switching from "read" to "shown" because a refusal now can mean "too many scans", not just a read failure. I keep a small local helper, DecodeForPreview, so both call sites share one place for choosing the type and the shown size.

The type needs care. Skins and levels carry a Type byte. If it is a known picture type I pass it on. Otherwise I fall back to PictureTypeOfFileName on the path. That is probably what an unsaved or freshly imported entry has, but I should confirm how Type is set for skins. I considered sniffing the first bytes the way ReadPictureFitted in the import code does. The model's own type is the better authority here, and the file-name fallback covers the rest.

The ShownSize callback lets the decoder pick a DCT scale of 1/8, 1/4, 1/2 or 1. For a stretched skin the shown size is the window picture's size. For an unstretched skin it is the stored size, since the skin is drawn as it is. For the level picture it is the size FitPreviewPicture computes for the grid, falling back to the stored size when the fit is empty. Because the decoded image may now be smaller than the stored one, the fit must still be measured from the stored size: the grid lines and cell counts depend on the picture's real pixels, not on the reduced decode. So DrawLevelPicture takes the stored size separately and draws the decoded image into the fitted rectangle. DrawSkin receives the possibly reduced image, and with Stretch it scales anyway. I need to check that DrawSkin with Stretch off never sees a reduced image; it should not, since in that case the shown size equals the stored size.

I am deliberately not passing the grid as TPictureUse::Grid for the level preview. The builder should still show a picture whose grid does not yet cut it into cells, while the author is adjusting the grid. That is why the Grid field stays unset and only ShownSize is used. Result.Columns, Rows and the cell sizes keep coming from DrawLevelPicture as before.

Tests should pin down several things. A JPEG over the scan limit yields an Error that names the reason instead of drawing. A damaged file gives a message starting "The picture <name> cannot be shown:". A large level JPEG decoded at a reduced scale still reports the same Columns, Rows and cell sizes as a full decode, which proves the fit uses StoredSize. A skin or level with an unknown Type but a .jpg or .bmp name is still decoded.